When the LV2 build of the plug-in is hosted, typing a parameter value as text into our parameters gives the wrong value. The LV2's ports now hold values in the editor's units (hertz, per cent, decibels) rather than 0..1. Text conversion must reach the value the user typed, as it already does for VST3.

In ParameterBinding::bindOurParameters, each of our parameters is matched by ID to the hosted plug-in's parameter. The bound entry's text-to-normalised conversion then comes from the default behaviour, probably the hosted parameter's own getValueForText. Under LV2 that no longer works. The ports now declare the editor's units and range, and JUCE's LV2 hosting maps a port linearly onto 0..1. So the hosted parameter's normalised value is just the port value rescaled. It is not our parameter's normalised value, which may follow a logarithmic or other curve. Text such as "500 Hz" would then land somewhere else.

My fix applies only when our parameter is a ZELParameter and the plug-in is not VST3. There I override normalisedFromText. It parses the text with the ZELParameter itself, turns that value into its port value with ZELParameterPortUnits::toPortValue, and asks the hosted parameter for the normalised value of that number, formatted to six decimals. VST3 keeps its current path, because there the normalised values are shared. Parameters that are not ZELParameters keep their default. Tests should check that port values such as 500 Hz, 50 %, −12 dB, 75 and −50 reach the same value the editor reaches when that text is typed.